The MES outbox code (the store, the lock, the forwarder, the upload values and the delivery outcomes) declares all of its types and free functions in the global namespace. The host application keeps its own global names too, so the two can collide. Move everything in the results library into one namespace, `results`, so that callers have to say where a name comes from. Behaviour must not change. The station switch class stays global, because the host's monitor dialog header declares it by that exact name. The tests and the command-line tool should build against the namespaced names and keep passing.

Right now the outbox store tests use the library's names without qualification: `MesOutboxStore`, `MesOutboxState`, `MesOutboxStateName`, `MesOutboxCounts`, `MesOutboxLock`, `MesOutboxError` and `MesUploadValues`. That works only because those names are global. Once the library's headers wrap them in `results`, every one of those uses in this file stops compiling. The file's `State` alias and the shared `outbox_test::Values` helper also name the types directly, so they break as well.

The quickest fix would be a single `using namespace results;` at the top of each test file. I don't want that. The reason for the namespace is to make it visible which names belong to the library and which belong to the host or the test helpers. This file already pulls in `outbox_test` wholesale. Adding a second blanket directive would mix the two sets of names together again and hide any future clash. So I write `results::` at every use here: in the alias, in each local store, in the catch clauses, in the `OpenMode` enumerators in the table of unusable files, and in the lock tests. The command-line tool and the switch's .cpp use a short block of using-declarations instead. Those files are implementation code, and a list of exact names keeps them readable without opening up the whole namespace. In tests I would rather see the qualification at each use.

A few places need care. The loop that compares the values field by field uses pointers to members, so each of the twelve `&MesUploadValues::str...` entries needs the qualified class name or it fails to compile. `SCOPED_TRACE(MesOutboxStateName(c.from))` would probably still resolve through argument-dependent lookup, because its argument is a `results::MesOutboxState`. I qualify it anyway so the file reads the same throughout. In the lock test, `EXPECT_THROW(results::MesOutboxLock(m_dir / "link.db"), results::MesOutboxError)` must still construct a temporary lock through the symbolic link, and the argument `m_dir / "link.db"` keeps it an expression rather than a declaration. The `OpenMode` enumerators are nested in the store class, so they become `results::MesOutboxStore::OpenMode::CreateIfMissing` and `results::MesOutboxStore::OpenMode::ExistingOnly`.

Other files need the same treatment. The shared test header's `Values` helper has to return `results::MesUploadValues`. The forwarding tests need `results::MesOutbox`, `results::MesForwarderOptions` and `results::MesDeliveryOutcome`. The save-result dialog tests construct `results::MesOutboxLock` and `results::MesOutboxStore`. `MesOutboxSwitch` itself stays global, because the host's monitor/MonitorDialog.h declares it by that name. I'll leave a comment on it saying why it is the exception. Its member types and signatures switch to the qualified forms, and its calls to `SendMesUpload` become `results::SendMesUpload`. I still need to look for any other caller in the host that names these types unqualified.

This file keeps some things unqualified on purpose. `outbox_test` helpers, `Values` among them, stay as they are through the existing using-directive. `m_file` and `m_dir` are fixture members. The sqlite calls are global and have nothing to do with the library.

No assertion changes. The tests stay meaningful only if they check the same things: values come back exactly and in order after reopening; each state's retry and drop decisions hold; counts are taken by local day around `kNoon`; unusable files are refused with their name in the error; and only one station holds the lock at a time, including through a symbolic link and from a forked child. If every one of these builds against the namespaced names and passes unchanged, the move changed names only, not behaviour.